When a project path contains doubled slashes, such as "new//app", project creation fails with only a generic "failed to clone repository" message and no cause. Paths with repeated separators should work. When cloning does fail, the actual error should be printed so users can diagnose it.

Right now on_disk turns the user's string straight into an fs::path and joins it onto context.working_directory when it is relative. A run of slashes survives that, and libgit2 probably cannot create a directory from such a path, so the clone fails. create_project then prints only the red "Error, failed to clone repository" line and discards cloned.error(). I'll fold each run of '/' into one while building the path, before the absolute-or-relative check. A leading "//" becomes "/", so the path stays absolute. I'm deliberately not calling lexically_normal: I want ".." left for the file system to resolve, as it is today, and only the separators touched.

For the failure case I'll also write "create: " plus cloned.error().message to context.err, keeping the existing stdout line. Tests should check that "a//b" and "a///b" resolve to the same directory as "a/b", that absolute paths with doubled slashes stay absolute, and that ".." segments pass through unchanged.